Member variables in this code are named with a trailing underscore (entries_, free_, index_, map_ and so on), while the project is settling on an m_ prefix for data members. The mixed styles make members harder to tell apart from locals and parameters at a glance, and harder to search for. I want this file's string table and variable store, and the header that goes with them, to use the m_ prefix throughout, comments included, with no change at all in behaviour. This matters so that later work reads and reviews consistently.

The file has two classes with data members. StringTable, in the anonymous namespace, interns names. It keeps entries_ (a deque of Entry records holding text and a ref count), free_ (a vector of reusable ids) and index_ (an unordered_map from u16string_view to id that points into the deque's strings). VariableStore wraps a multimap named map_, filled with heap-allocated VariableRecord pointers. Acquire, AddRef, Release, View and Reuse touch the first three. The constructor, Find, Add and Clear touch map_. Every one of those uses has to move to the m_ spelling.

Nothing is broken here. The point is consistency: the project wants data members to carry an m_ prefix. A trailing underscore is easy to miss when reading, and it reads oddly next to parameters like text or id. A leading prefix stands out and sorts members together in editors. Dropping the decoration entirely would be the other obvious choice. I'm not taking it because it would collide with names already in use. The parameters text and id and the method View would sit right beside members of similar meaning, and the prefix keeps them apart. I'm not touching method or type names; only data members change.

Two details need care besides the mechanical rename. First, the comment on the deque says index_ views its texts. That reasoning still holds: the deque keeps elements in place as it grows, so the string_views in the map stay valid. The comment must name the renamed map, or it will point at a name that no longer exists. Second, the ternary in View lines its second branch up under the first. The longer name shifts that column by one, so I'll realign it to keep the formatter quiet. The VariableStore constructor keeps its comma expression, which calls Strings() before building the tree allocator from TreeNodes(). Only the member's name changes, so the order in which the table and heap are made relative to the stores stays as it is.

The header has to change along with this file. It declares map_ and uses it inline in Size, begin and end, so renaming the member in the source alone would not compile. Its nested Iterator holds an it_ that should follow the same rule while I'm there. The same convention is probably being applied elsewhere at the same time. That includes the SDL platform class, the match finder and the COM reference-count helpers. I still need to check for stragglers, though. For example, bar_height_ in the platform code keeps its old spelling, and I should decide whether it belongs in this sweep or a later one.

The edge cases are the renames that don't show up as compile errors. Comments and strings mentioning old names will still compile, so I'll grep for the old spellings after the edit. A member shadowed by a local of the new name would be a real risk, but the m_ prefix makes that unlikely, and none of the functions here declare anything starting with m_. The exception paths in Acquire and Add, with Reuse on a failed emplace and ReleaseStrings plus Free on a failed insert, keep their structure exactly.

For testing, nothing new is needed in behaviour. The existing tests for interning, ref-count release with id reuse, case-insensitive Find, and insertion order among equal keys should pass unchanged. A clean build with the header change is the real check. A search for identifiers ending in an underscore across the touched classes would pin down that the sweep is complete.